The HRTF check in the audio device layer re-asks OpenAL on every call whether the open device supports ALC_SOFT_HRTF. That answer cannot change while the device stays open. It should be learned once per opened device, the way disconnect support already is, so the frequent query stays cheap.

Today `HrtfRendering` calls `alcIsExtensionPresent(m_device, "ALC_SOFT_HRTF")` each time it runs. Only after that does it read `ALC_HRTF_STATUS_SOFT`. `Install` already records `m_canTellDisconnect` once, with a comment saying the layer asks this on every call and the answer cannot change. HRTF support is the same kind of fact about a device, so I want the same treatment: a `m_canTellHrtf` member next to `m_canTellDisconnect` in the header, defaulting to false, set in `Install` together with the device and context. I keep the status query itself live, because HRTF status can change while the device is open.

The edge case is a device switch. `Install` runs for each newly opened device and bumps `m_generation`, so the flag is refreshed there. Any other place that swaps `m_device` without going through `Install` still needs a look. When there is no device, the `!m_device` guard still returns false first. A test should check that a device without the extension reports false and does not query status. It should also check that after reinstalling onto a device that has the extension, the live status is honoured.